A program that hosts the link server cannot reach it without going over TCP. When it does, it takes one of the server's counted connections, and the server can end that connection. It needs its own stream to the server that never counts against the limit, is never dropped, and stays a single connection for the stream's whole life. No other process should be able to use this path.

Today the header offers aStream_CreateClient(address, port, stream). It builds an aStream whose I/O thread owns a socket toward the server and talks to the writer and reader through socket pairs on private in-process endpoints. The server only sees that connection as a TCP peer with a descriptor, so it counts it and may close it like any other. A program that holds the server itself has no better route. I'll give the server an in-process endpoint bound beside its TCP frontend, with the name derived from (address, port) so both sides agree on it without sharing state. I'll add a creator, aStream_CreateOwnClient, that connects through that endpoint, where no outside process can join.

The endpoint name helper is declared here with a fixed buffer size and a size argument, so the server and the client build the same string. Including <cstddef> is needed for size_t. On the server side, connections with no descriptor must be skipped by the counting and the teardown logic; that still needs a look. Tests should check three things: the helper gives the same name for the same (address, port) and different names for different pairs; the own client exchanges frames with the server; and it survives when the connection limit is reached.